The editor cannot open a file whose text holds more line breaks than a 16-bit signed line number can count. Such a file is refused with an out-of-memory message, and edits that would push the line count past that limit are rejected. A buffer of up to 65,520 bytes may be nothing but line breaks, so every text that fits in the buffer should open, scroll, edit and save normally, however many lines it has.

Today resetText counts the line breaks in the loaded bytes, and if the count reaches kMaxLineCount (32767) it empties the text and returns false. FileTextEditor::readFile turns that false into a hookNoMemory report and a failed load. replaceSelection similarly refuses any edit that would take lineCount past the limit. All of this exists only because cursorLine, scrollLine, lineCount and cachedLine are int16_t. The buffer limit is kMaxBufferSize, 65,520 bytes, so the real maximum is 65,520 breaks and 65,521 lines.

Keeping 16 bits and refusing large files is the current behaviour, and it is the problem. Unsigned 16-bit fields would hold 65,521 but would break the signed arithmetic in scrolling, such as lineCount minus viewHeight clamped at zero. So I am widening these fields to int32_t. Once that is done, resetText cannot fail: it goes back to returning void and its callers stop checking. The kMaxLineCount guards in resetText and replaceSelection go away. The narrowing casts in moveGapTo, replaceSelection, scrollView and changeBounds become plain arithmetic. In TextEditor's scrollbar handler I can no longer bind an int16_t reference to either scroll field, so horizontal and vertical need separate branches. scrollColumn stays 16-bit.

For tests, I want a file of 65,520 CRs and one of 65,520 LFs. Each should open without a hook call, report 65,521 lines, reach line 65,520 at the end, page up and delete a line correctly, and save 65,519 breaks. A model test should fill the buffer by inserting breaks. The next insert should then fail only because the buffer is full, and erasing a range should bring the counts back down.